When the names command fails, the error text reaches the user by way of a conversion meant only for core messages. Failures that are not core messages should print as they are. The names and copy commands should print every failure correctly.

Right now RunNamesCommand has two catch blocks that print errors. One covers collecting the run inputs and adds a full stop. The other covers building the name lines. Both pass failure.what() through CoreTextForCli, so every std::exception is handled as core text to be translated. RunCopyCommand's catch does the same thing. The trouble is that what() throws away the exception's type. The printer therefore can't tell a core message from any other failure and has to treat all of them as core text.

I'll declare FailureForCli(const std::exception&) next to CoreTextForCli and CoreMessageForCli in the header, and include <exception> there. It takes the whole exception, so it can translate core messages as before and pass anything else through unchanged. I'm passing the exception itself rather than checking types at each call site, which keeps that choice in one place. Both commands switch to it, and the full stop is still added only where it was before. Tests should check that a core failure still comes out translated and that a plain std::runtime_error message prints exactly as given. Other callers of CoreTextForCli with what() probably need a look too.